A gas column heading for a gas with no stored full scale currently prints the NoValue placeholder as a number, for example "CH4(-101%LEL)". It should leave the number out and read "CH4(%LEL)". Headings feed exports, printed reports and previews, so a bogus figure there misleads readers.

JoinCaption always inserts Numbers::storedNumber of the full scale between the name and the unit. A NULL full-scale column reads as NoValue, so that sentinel gets formatted like a real measurement. The fix belongs in JoinCaption, because both the plain caption text and GasCaption for a log pass through it. When fullScale equals double(NoValue), the number becomes an empty string, and the parentheses and unit still appear. I compare against the sentinel exactly rather than treating every negative value as absent. The existing case with -1 still yields "O2(%)", so nothing else changes. A blank name still gives "----(---)" before the full scale is looked at.

The header comment describing the heading format needs a line saying no number is shown when the full scale is NoValue. Tests should cover the join with -101 and "%LEL" giving "CH4(%LEL)". They should also cover a log record whose full scale is -101, first with its unit as it is and then with the unit changed and zero decimal places, so the format is checked in both cases.